The extraction benchmark only measures wide, flat trees of many files. It never exercises a very deep chain of nested folders. Extraction walks down such a chain and then back up to set folder times, and this path is the one most likely to go wrong: descriptor use, slow re-walks, and failures on paths too long to make by name. I want the benchmark to have a mode, `extract_bench --deep [depth]` with a default depth of 10000, that builds an archive of nested folder entries, extracts it with our engine and with bsdtar, and prints both times and their ratio.

Today the benchmark has two modes. The default mode times and measures memory for archives of many files, with defaults of 20000 and 250000. `--only ARCHIVE FOLDER` runs our extraction alone so it can be profiled under strace. Nothing in either mode builds a deep tree. The folder-walking code is being reworked to keep a bounded chain of open folder descriptors, with recent levels plus spaced checkpoints, in place of a capped map of paths. I need a way to see how that behaves and what it costs at a depth far beyond what the unit test uses.

The awkward part is making the input. A tree 10000 levels deep cannot be built on disk through paths, because the full path passes the path length limit. So I can't create folders and then tar them. Python's tarfile can write the entries directly. I'll write a small script into the temporary folder that opens a GNU-format tar and adds one DIRTYPE entry per level, with the name growing by "/d" each time. GNU format matters because names this long need its long-name records. The script runs through `/usr/bin/python3` via the existing Sh helper. Having the engine itself make the archive would be more self-contained, but tarfile is simple and independent of the code under test.

For the comparison I reuse the existing pieces. InChild runs bsdtar into "ref", after a mkdir, and runs ExtractWithEngine into "ours", each in a child process, so both get timings. Cleanup is an `rm -rf` of both outputs, the archive and the script. GNU rm walks by descriptor, so the depth does not defeat it. If our run fails, I report that and return 1. If bsdtar fails, I still print, mark it "(failed)" and give the ratio anyway. bsdtar may well choke at this depth, and that should not hide our number. In main, `--deep` gets its own mkdtemp folder and takes an optional depth through atoi. I put it before the default parsing so that "--deep" is never read as a file count. The temporary folder is removed with rmdir afterwards.

Edge cases: a depth argument that doesn't parse turns into 0 through atoi. The script is then an empty archive, and the result is meaningless but harmless. If python is missing, MakeDeepArchive fails and I report that the archive could not be made. The usage comment at the top of the file needs the new line.

Correctness belongs in the tests, not here. The unit test walks 600 levels and checks several things: every level exists, the files at every hundredth level hold the right contents, the open descriptors sampled after each item stay below the starting count plus 250, and every descriptor is back by the end. The benchmark only needs to show that the deep walk finishes and to give its time against bsdtar.